When a trace record can't be written, today's trace log says nothing useful. A missing directory or unopenable file drops the record with a count of zero, and a full disk cuts it short with only a smaller byte count. Callers and request summaries should be able to tell whether the record was lost or truncated, and why.

Right now WriteTraceRecord and Append return only a byte count. WriteAll loops on write, retries on EINTR, breaks on any other failure or a zero return, and reports how far it got. Append returns 0 when no file can be opened. So a dropped record, a truncated one and an empty success can't be told apart except by comparing sizes, and the errno is thrown away. A separate error getter or a logged warning would lose the link to the specific record, so I'll return a small result struct instead. It holds the bytes that reached the file, whether the whole record made it, and the errno that stopped it. WriteAll records errno on a negative return. On a zero return it records ENOSPC, since write made no progress and there is no errno to report. When Open fails, Append takes errno from the failed open. The request carries on in every case.

The extension call site has to unpack the struct into the request summary: bytes, a lost flag and the error. The summary type probably needs those fields added. The test should pin down three cases. A missing directory gives 0 bytes, not whole, and ENOENT. Once the directory exists, the next record is written whole. Under a file size limit with SIGXFSZ ignored, the write stops part-way with EFBIG and reports exactly the bytes the limit allowed.